The auto-release and transfer cards show long fish names on one line that fades out at the card's edge. That loses the end of the name, which is often the part that tells two similar names apart. On transfer cards the count after the name can fade away too. The name should stay at the card's full label size and may wrap onto as many lines as the text area holds. When it still does not fit, it should be cut in the middle with an ellipsis so its end stays visible. A count after the name must always show whole.

Today `PictureCard::Look` has a `fade` flag. When it is set, the label is drawn on one line at `largest` by `drawFading`, which clips to the box and fades the ink over its last 16 px. The release and transfer tiles set it, so a long name loses its end. On transfer cards the count is probably part of the same label string, so it fades away with the end of the name. The existing test even checks for a fade rather than an ellipsis. The other label path shrinks from `largest` to `smallest` over `maxLines` and then ends in an ellipsis. That is the look these cards were meant to avoid.

I am replacing `fade` with `keepSize`. With it, the label stays at `largest` and fills as many lines as the label box holds, using the same 1.2 line spacing that `drawLines` uses. `smallest` and `maxLines` are ignored. A plain right-elide is the wrong cut, and so is eliding the name and the count as one string, because either can cut off the count. So the count gets its own `kept` field, which follows the label and is never cut. The fitting places label plus `kept` and cuts only inside the label, in its middle. I still need to check that `TextFit` can take such an unbreakable tail and does a middle cut. Another fitting helper elsewhere is moving to `TextFit::fit` for the same end-keeping cut, so the two should agree. `PictureTile::label()` will return the label with `kept` appended, so anything reading the whole name still gets it. The release and transfer tiles then have to set `keepSize` and pass their count through `kept`.

Tests need to see what is actually painted, not recompute it. So I am adding `shownLabel(QSize)` to expose the fitted lines and font. To make it match the painting exactly, I am moving the geometry out of `paintInside` into private helpers. `radiusFor` and `boxes` (picture, label and number rectangles) will be shared by painting and by `shownLabel`, and `fitLabel` will pick between the shrinking fit and the keep-size fit. `drawFading` and its gradient includes go away. Edge cases: an empty `kept` must behave like before. A `kept` wider than the box, or a box too short for a single line, still has to produce at least one line. A name that fits must not get an ellipsis.

The test should build a release card and a transfer card with a very long name ending in "fjords", at 140×80. It should check that `keepSize` is set and the shown font stays at 12 px. The last shown line should contain an ellipsis and end with "fjords (12)" on the transfer card and with "fjords" on the release card. The grabbed image should still show dark ink in the lower half, under the picture.